Window geometry arithmetic wraps around when coordinates come near the ends of 32 bits. A window rect or client area coming from a caller with extreme values can turn into a wrapped, nonsensical rectangle once it is offset, translated into a child, or summed with origins. This happens when painting, invalidating and validating child windows. Such sums should saturate rather than overflow, so every rectangle stays sane.

In the painting code, clientDC builds the client origin by adding client.left and client.top to the raster origin with plain addition. invalidateArea and validateArea move the covered area into each child by subtracting child->rect.left + childClient.left (and the same for top) in one signed expression. Any of these can overflow LONG when a child's rect holds large values, which is undefined behaviour and can produce a wrapped rectangle. The shared gdi header now has saturating helpers (addCoordinates, subtractCoordinates, offsetPoint, rectRelativeTo), and offsetRect saturates too. So I route these spots through them: offsetPoint for the client origin, and rectRelativeTo against the child's client origin in its parent. That origin is the corner of clientInParent in invalidateArea, and a saturating offsetPoint of child->rect's corner by childClient in validateArea. I avoid negating the offset into offsetRect because negating INT32_MIN is itself an overflow.

Window positioning and the origin helpers need the same treatment so every path agrees. A test should give a child extreme rect values and check that invalidating or validating a parent area gives clamped child rectangles, not wrapped ones, while ordinary offsets stay exact.